Views have no way to animate. Changing center, bounds, frame, transform, alpha, background color or corner radius takes effect on the next draw, with nothing in between. We want an animation layer on top of the view tree. While an animation runs, a view should draw in-between values while its properties already report the final ones. The animator also needs to learn when one of these properties changes, and what the old value was. This matters because smooth transitions are basic to a phone-style UI. It should not change how views with no animation behave.

Right now every setter for a geometric or visual property writes its member and calls requestDisplay. This covers setFrame, setBounds, setCenter, setTransform, setAlpha, setBackgroundColor and setCornerRadius. renderAsSubview concatenates transformToSuperview(), which is built from the model members. renderLayer reads alpha_, backgroundColor_, bounds_ and cornerRadius_ directly. So what is on screen is always the model, and nothing outside the view hears about a change. An animator cannot start from the old value, because by the time it could ask, the value is gone. It also cannot make the view draw anything but the final values.

I'll group the animatable properties into one value type: center, bounds, transform, alpha, optional background color and corner radius. These are the phone platform's layer properties. A view can then report its model values as one snapshot. It also holds an optional override for what is drawn. presentationState() returns the override if there is one and the model otherwise, so a view that is not animating draws exactly as before. Setting or clearing the override calls requestDisplay, so each animation tick repaints.

For notification, each animatable setter takes a snapshot before it mutates anything, then calls a hook with that snapshot at the end. The hook is one static function pointer in an anonymous namespace, and it is null until the animator installs it on first use. I'm choosing this over a per-view observer list or virtual methods. It keeps View free of any dependency on the animation code, and it costs a state snapshot and a null check per setter call when animation is never used. Each setter passes only the before state to the hook, because the after state can be read from the view. That also means the hook sees the clamped alpha and the non-negative corner radius, not the raw argument.

One subtlety: setFrame sets center_ and then calls setBounds, which takes its own snapshot and fires the hook too. So a frame change notifies twice. The inner call's before already holds the new center, and the outer call's before is the true original. Whatever the animator does with nested or repeated calls for the same view needs a look, so it does not start two competing animations. setHidden, setClipsToBounds, setBorder and the shadow properties stay non-animatable and do not fire the hook.

Drawing switches to the presentation values. renderAsSubview builds its matrix from the shown state: translate by minus the bounds midpoint, apply the transform, translate to the center. This is meant to mirror transformToSuperview, and I should check that the two agree when there is no override. renderLayer uses shown alpha for the early return and the transparency layer. It uses shown background color and corner radius for the fill and clip outlines, and shown bounds for the content clip, draw and border stroke. Hidden, shadow and border width and color still come from the model. frame(), hit testing and coordinate conversion still use the model values, which I think is right: interaction should target where the view is going.

Tests should pin down five things. With no hook and no override, rendering matches the current output. presentationState() equals layerState() until an override is set. An override changes the rendered pixels but not the model getters. Clearing it with nullopt restores the model appearance. An installed hook is called from each animatable setter with the pre-change values. A frame change should also have a test so that its double notification is deliberate and covered.